When only part of the frame is dirty, RenderDirty restores just those rectangles from the background and copies just those rectangles into the finished frame. Between those steps, though, every sprite on the list is drawn in full into the composition layer. A single card in a side hand that is turned 90 degrees still causes its whole hand to be rasterised. Pixels outside the dirty rectangles are never shown, so this work is wasted. Partial recompositions should cost roughly what the dirty area costs, and the pixels that are shown must stay identical.

At present RenderDirty restores each dirty rect from m_background into m_composition and calls DrawObject for every item in the list. It then copies the same rects into m_finished. DrawSprite hands the full request to DrawPicture, whose clip is either the object's clip or the whole surface. Turned or scaled pictures therefore run their per-pixel loop over their entire destination box, even though most of it lies outside the pass's rects.

I want to cut each draw short without changing its result. DrawRequest gets a destination limit. If the limit is not empty, DrawPicture intersects its own clip with it and returns early when the intersection is empty. This only holds because each output pixel depends on its own position alone, so a partial draw must give the same pixels as a whole one over the area it still covers. For the limit, I take the draw's RequestBounds and widen it by two pixels on every side to allow for rounding in turned and scaled draws. I intersect that with each pass rect and use the bounding box of the non-empty parts. A union box is simpler than drawing once per rect, and it never clips away a shown pixel. It can include some unshown area between two rects, which does no harm. If no rect is touched, the sprite is skipped. RenderDirty sets m_passRects before the draw loop and clears it afterwards, so draws outside a pass are not limited.

A test should show that a partial pass gives byte-identical finished pixels inside the rects, compared with a full redraw, and that this holds for rotated cards. The table-frame benchmark gains a one-card case for the side hand turned by 90 degrees.